On Wine, GUI tests that drag with the mouse in the running program sometimes go wrong. One case is dragging the timeline's scroll bar thumb. If the release arrives before the busy program has taken the press, the drag the press starts never ends. After that, keys such as Ctrl+O never reach the frame. Drags should only move once the program actually holds the mouse. A test should fail plainly when the program took no capture, not hang or misreport later. The repeated start-up boilerplate in timeline tests should also be shared.

Today DragInProgram moves the mouse to the start point and presses the left button. It then sleeps for a fixed time, sends ten move steps and the release, and returns nothing. Under Wine each move and the release goes to whatever window is under the cursor at the moment it is sent. A busy program may not have handled the press yet, so it may not hold the capture. A release off its windows then goes to the desktop. Meanwhile the press eventually starts a scroll bar tracking loop that never sees its release. That loop takes keys without the frame's accelerators, so a later Ctrl+O does nothing.

A longer fixed sleep would only make the race rarer. Instead I note the thread that owns the window under the start point before the press. After the press I wait with WaitUntil, up to kProgramMs, until GetGUIThreadInfo for that thread reports an hwndCapture. Only after that wait do the moves and release follow. I return whether the capture came, so callers can assert on it with a clear message. I keep the move and release sequence even on failure, so the button still comes up.

Callers have to use the result. In the scroll bar test I also end the drag over the right arrow rather than past the bar, so the release stays on the frame. Several tests repeat the same opening steps: start the program, check Started, open on the clock axis, assert on main and find the view. I fold these into a TimelineProgram::StartOnTheClockAxis helper that fills a TimelineRun. Callers invoke it under ASSERT_NO_FATAL_FAILURE and reach the process through run.program.